The key-definition save and the key-definition delete each spell out the same "could not keep a backup of the key definitions from the register" question. Every action also repeats "Należy ustawić parametry komunikacji" when the communication settings are missing. Both texts should come from one place so they cannot drift apart. The save's progress label should be the shared description of that exchange rather than a string typed here. The backup question should also stay readable while the operation's progress box is open.

In `ZapisDefinicji`, `CzytajNumerKasy` passes the literal "Należy ustawić parametry komunikacji" to `NumerZKonfiguracji`. The deletion, the backup listing and the comparison with the register pass the same literal. `DoKasy` opens its three-step bar with a hard-coded "Zapis definicji klawiszy do kasy...". `ZachowajKopie` builds the "Nie udało się zachować kopii zapasowej…" question itself, with the failure reason from `PowodNiepowodzenia`, an "Uwaga" title and No as the default. `KasowanieDefinicji` builds the same text; only the last line differs. Editing one copy and not the other is how they drift.

I'll give `NumerZKonfiguracji` a default message taken from a static on `WymianaZKasa`, so callers that want the standard text simply omit it. Next to `PowodNiepowodzenia` I'll add a helper that takes the dialogs, the backup result and the action's own closing question. It returns true when the backup succeeded, and otherwise the user's answer. I'm keeping the action-specific last line as a parameter rather than passing a verb, because the two sentences differ in more than one word ("zapisać … do kasy" versus "skasować … w kasie"). For the progress label I'll use `WymianaWTle::Opis("__ZDefKlaw")`, the shared description keyed by the exchange, and the deletion gets "__KDefKlaw". That needs the `comm/WymianaWTle.h` include here.

The question is asked while `postep_` is alive, so the progress box could cover it. `PostepWymianyQt` will gain a hold-and-resume count, and the dialogs probably call it around `Pytanie`. A test should pin both cases. If the box was already visible, it hides during the question. If it was due to appear during the question, it waits. In both cases it is visible again once the question is answered.